Today the log (WAL) file gets one write per frame: its header is held back and sent down together with its page. A transaction that appends many frames still costs one system write per frame. I want consecutive appended frames combined into larger writes, while keeping what SQLite relies on. A commit must be in the file before other connections are told of it. A failed commit write must be reported as failed. Reads and syncs must see everything written before them. The write counters should still say something useful about how much combining happened.

Right now `logWrite` keeps at most one 24-byte frame header in `LogFile::header`. If the next write lands right after it, the two are copied into `buffer` and written as one. Any other call but the device questions and the barrier, routed through `AfterHeader`, first writes the header alone. That halves the write count, but a transaction of many frames is still many writes. I want to hold a whole run of writes that each continue the one before, kept as `runStart` and `runBytes` over a growable buffer, and send it down as one write.

The hard part is deciding when the run must go down. SQLite publishes a commit through the wal-index right after writing the page whose frame header marks the commit. It does this with no further call on the log in between, and it learns of a failure only from that write's result. So I look at the header's second word, the database size after the commit, which is nonzero only on a commit frame. I remember that in `afterCommit`, and I flush as part of the following page write so its return code carries the failure. Every other method (read, truncate, sync, size, locks, shm, fetch, close) flushes first and reports a flush failure as its own. The device questions and `xShmBarrier` can still pass straight through, because the barrier before publishing is a call on the database file, not on the log. The offset-0 write of a new log header resets `afterCommit`.

There are two cases where holding would be wrong or pointless. SQLite rewrites frame headers it has just read when it recomputes checksums. So I track `lastReadAt` in a dedicated `logRead`, and a write to that exact offset goes down at once, after any run. The other case is a device without `SQLITE_IOCAP_POWERSAFE_OVERWRITE`. There SQLite pads commits to a sector and may sync in the middle of a frame, then write the rest of it and publish. A dedicated `logSync` sets `afterSync` when `mayPad` is true, and the first write after such a sync goes through unheld. I compute `mayPad` once at open from the wrapped file's device characteristics.

I also have to bound the run. The comment I'm writing says the default unix file system keeps only the low 17 bits of a write's length. So I cap a run at `kMaxRunBytes` (0x1ffff) and flush before a write would push past it. A single write larger than that is never held. The buffer starts at `kFirstBufferBytes` (32 KB), doubles, and never exceeds the cap. I grow it with `sqlite3_realloc64` so a failed grow keeps the old buffer intact. If it can't grow, the run is flushed and the write goes straight through, so the bytes and their order in the file are unchanged either way.

Since header-plus-page combining is gone, `combinedWrites` no longer means anything. I'll count frame headers instead, so `walWriteCounts` reports log writes against frames. Callers of `walWriteCounts` and the `WalWriteCounts` field names probably need a look to match. The open path must initialise all the new fields before the wrapped open.

Tests should pin down several things. A multi-frame transaction should produce far fewer log writes than frames. Another connection should see every commit immediately after it returns. An injected write error on the commit's run should fail the commit. Checkpointing and recovery after a crash should be unaffected. A run near the cap should be split rather than truncated. Checksum rewrites after reads should land correctly. On a device that reports no powersafe overwrite, padded commits should still be readable and recoverable.